Startup does work before the main window's first picture that no one sees yet. The player's popup and the video screen are both built before the window shows. Only what the first picture and the restored title need should be built that early. Everything else should come after the first paint, so the window appears sooner. A title started before that point must still get a working popup and video output.

Right now the player's constructor builds the PopupWindow and sets its text right away. MainWindow::CreateScreens also builds the video slot alongside the player and the current screen before the show. The popup only matters once a title starts with the player out of view. So I will make the popup lazily, in a BuildPopup helper. It runs when PM_FIRSTPICTURE arrives after the first paint, or at a user start, whichever comes first. Because the popup may not exist when its text or pause state changes, I keep popupText_ (bounded copy) and popupPause_ in the header so a late popup can take them on.

The video screen can't simply be deferred. The renderer takes its clipping window once, when the graph is built, and any file may carry a picture. So StartTitle asks the main window for it before BuildGraph, and the main window builds just that slot through a per-slot CreateScreen. Tests should pin down two things. PM_FIRSTPICTURE is sent exactly once, and only after the paint. The video screen is built after the paint, or earlier alone and once for a restored title.